The file that parses a designer's custom minimum (such as "0.8 D" or "1.2 m") keeps its own private helper for trimming spaces and tabs. Other files do the same trimming in their own ways. This should be shared, so that every reader of ship-file text strips blanks by one rule and no one keeps a copy to drift out of step.

Right now parseMinimumText relies on two file-local helpers in its anonymous namespace. isBlank treats only a space or a tab as blank, and trimmed strips those characters from both ends of a string_view. The function calls trimmed twice: once on the whole text, and again on the number left after the unit letter 'D' or 'm' is taken off. That second call is what lets "0.8 D" parse with a space before the unit. The settings-file reader is moving to a shared common/trimmed_blanks.h as well, so I'm removing the local pair and calling trimmedBlanks from that header.

The shared helper has to strip exactly spaces and tabs and nothing more. Otherwise a value that isPlainDecimal rejects today would start being accepted. The table-cell trimmer elsewhere also strips '\r'. It is now named trimmedCell so it stays distinct, and I'm not folding it into the shared one. Tests should cover these cases: leading and trailing blanks, a blank between the number and the unit, an all-blank string returning nullopt, and a trailing '\r' behaving the same as before. That last case depends on what trimmedBlanks actually strips, so I still need to check it.